The form has no way to report errors, ask the user to confirm, pick files, or choose a printer through real system dialogs. Errors that escape a handler have nowhere proper to be shown. The chart and histogram should be savable as pictures and printable, with any failure reported in a message box over the active window.

Right now main builds the platform pieces: counter, sleeper, priority, registry, timer resolution, and a beep that calls QApplication::beep. It passes them to TMainForm as one services bundle, along with the single ProcessorClock. The form's chart saving and printing need more services from that bundle: errors, files and printing. TApplication also needs somewhere to send exceptions that escape handlers. So main has to create the real dialog-backed implementations and pass them in the order the services struct expects. That order probably needs a look, since the initializer is positional.

I declare them alongside the other platform objects so they live as long as the application. I hand the error display to the application with SetErrorDisplay before the form exists, so an error raised while the form is being built still has a display. These objects must not be destroyed while the event loop runs, and stack locals in main meet that. The form tests install a fake display in SetUp and clear it in TearDown, which pins down that escaped errors reach the installed display.